Number fields silently change what the user types. A value above the field's maximum is replaced by the maximum, and an integer part longer than ten characters is cut short. Each time, an info box pops up and takes the focus, and the field then looks valid. In the integer input dialog, typing 150 into a 1..100 field quietly becomes 100 and can be confirmed. Typed numbers should stay exactly as entered. A number outside the bounds should put the field into its error state with a reason, so OK stays disabled. Over-long numbers should simply refuse the extra key.

Right now `EditCore` corrects numbers in two places. In `KeyPress`, after a character is inserted into an `na_zahl` field with `m_maxWert > 0`, the text is overwritten with the formatted maximum whenever the parsed value exceeds it. At the end of `keyZahl` there are two more fixes. An integer part longer than 10 characters is cut to its first ten, and a value above `m_maxWert` (when `m_maxWert > m_minWert`) is replaced through `SetValr(m_maxWert)`. Both fixes record a message through `noteFitted` into `m_fitted`. `KeyPress` then shows that message with `ShowInfo`, with the caption added, as its very last step. The result is a field that claims to be error-free while holding a number the user never typed, plus a modal box on every offending key.

The cause is a design choice rather than a slip. The field treats "out of range" as something to repair instead of something to report. I want to drop the repair completely. No clamping in `KeyPress`, no `SetValr` in `keyZahl`, and no `m_fitted`, `noteFitted` or `ShowInfo`, which means the uiservices include can go too. One alternative would be to keep the clamp and only make the message non-modal, but that still loses what was typed. The input dialog case shows why that matters: 150 became 100 and could be accepted. Instead, the number check that decides the error state takes over. For a value above the maximum it yields "Die Zahl ist zu groß.|". For a value below the minimum it yields "Die Zahl ist zu klein (mindestens %a) .|" followed by the formatted minimum. The field then carries that text in `Fehlertext`, with the caption placed in front as "%a: …|Raumbreite" when there is one. The dialog's OK button follows `Fehler()`.

The ten-character limit stays, but it turns into a refusal. I take a copy of `W` at the start of `keyZahl`. If the key would make the part before the decimal separator longer than 10, I restore that copy and return `KeyResult::Refused`, so the key beeps and nothing changes. The minus sign counts toward those ten characters. So typing "-1234567890" keeps "-123456789" with one beep. Twenty nines keep ten of them with ten beeps and no error state.

There are a few edge cases to watch. Typing "1E308" into the room width refuses the letter but keeps the digits, giving "1308,00". That is one beep, and the field is in error because 1308 is above the maximum. Counting up with "+" past the maximum now leaves "1001,00" in error instead of snapping back to the maximum. A value that is only below the minimum, such as "-70" against a minimum of -60, must show the minimum in the message text. In every case no key may be silently swallowed and no number may change after the fact.

The tests have to follow. In the typed-keys table, "150" stays "150" with the field in error, and twelve digits give ten with two beeps. The old test about a number changed to fit becomes one that checks, per case, the stored text, the number of beeps, `Fehler()`, the exact `Fehlertext`, and that `ui.requests` stays empty. The widget test types "1210" into Raumbreite and expects "1210,00", an error, and no request. The input dialog test expects 150 with OK disabled. After one Backspace it expects 15 with OK enabled, and the dialog returns 15.

I still need to check that any other callers expecting the clamp, such as dialogs or spin-like counters built on this field, cope with the field being left in error instead.